When the play head sits at an extreme position, far past the end of an audio file, the file's background block reader can misbehave. It computes a frame count that overflows an int and is passed to the reader, and it wants blocks beyond the file. Playback and seeking at any position should read only real frames and never hand the reader a bogus count.

Today the block loader computes the start as block times framesPerBlock. It then casts the smaller of framesPerBlock and lengthInSamples minus start straight to int. For a block past the file's end that difference is negative, and it can be far below an int's range, so the cast wraps. The result is a nonsense count handed to reader->read. The read-ahead scheduler also adds the block holding frame - 1 whenever frame is above zero. That happens even when frame - 1 lies beyond lengthInSamples, so slots get spent on blocks that hold nothing.

I want to keep the limit in 64 bits. I clamp the count to between 0 and framesPerBlock before it becomes an int. I still clear the buffer and mark the slot ready, but I call read only when the count is positive, so a past-end block comes back as silence. That is better than asserting or skipping the slot, because readers probably wait on ready. In the scheduler I want the frame before the position only while it is still a frame of the file. The play-head position and frame conversions elsewhere probably need limiting too, so that block indices stay sane. A test should seek far past the end and near the 64-bit limits. It should check that no read gets a non-positive count and that the output is silent, and that a block ending exactly at lengthInSamples still reads in full.